Large captions now draw from kept outlines of any length. Every word, seen once a visit, takes a slot in the outline cache, which then pushes out the letters and counts that return in every cell. Only short, often-repeated text should use kept outlines. Words should go back to the paint engine.

Today `draw` turns down only a few cases: no device, empty text, text with a newline, a device pixel ratio other than 1, and a world transform beyond translation. Past that, and above the size at which the raster engine stops caching glyphs, any single-line text takes the outline path and is kept under a key, up to `MostElements` outline elements in all. A word is usually drawn once a visit, so its outline costs more to hold than to rebuild. Worse, it takes room from single letters and counts, which come back in every cell. I'll bound the text length, two characters at most, and put it in the early return next to the newline check. I'm not lowering the element limit, because that would crowd out the wanted entries too. The comment on `MostElements` should describe what is now kept, a few alphabets.

The test that checks what is left to the paint engine currently uses "wrapping words", which already fails the newline or wrapping check. It should become a single short word like "words", so it proves the length bound by itself. The existing large one-letter cases should still come from kept outlines. Two characters is the edge: it still qualifies, and three does not.